Opening a source file in the audio converter, just to learn its length, sample rate, channels, bit depth and tags, costs as much as preparing it for decoding, even when the file's own headers already say everything. Lists, file adding and the player now get these facts the cheap way. The converter should too, without starting a decoder it does not need, and it must still report the right format and tags for the file it opened.

Today `OpenSourceFile` calls `d->source.open`, which probably prepares the stream for decoding as well as filling `d->sourceFacts`. `DurationMs`, `SampleRate`, `Channels`, `BitsPerSample` and the reuse branch in `ReadTags` all key on `d->source.isOpen()`. The source now offers a facts-only open that skips the decoder when a format's headers are complete and agree with the file, and the player's `ReadFileInfo` already uses it. I want the converter to use it too. But then `isOpen()` may well be false after a good read, and every accessor would quietly fall back to the CD defaults of 44100, 2 and 16, with a duration of 0. So I switch those checks to the source's "facts were read" test rather than keeping `isOpen()`. A failed open still leaves no facts, so the defaults behave as before.

Some things still need a look. `readOpenTags` has to work on a source that was opened only for its facts. Any conversion path that decodes after `OpenSourceFile` must open the decoder itself rather than assume it is already open. I also need to check `SourceFileStat` against the facts-only open. Tests should pin down that a WAV with complete headers reports the correct duration, rate, channels and bits after `OpenSourceFile`. A failed open should give the defaults. `ReadTags` on the same path should return the file's tags, and a full conversion should still succeed after a facts-only open.